In search, a "%" or "_" typed into the name keywords or the tags field is currently treated as a wildcard. "50%" finds events it should not, "snake_case" also hits "snakeXcase", and the tag "a_b" also hits "axb". Typed text should match literally, including a backslash inside a tag, in both the quick search and the advanced search. Users search for prices, percentages and identifiers, so false hits make the results unreliable.

The searches probably turn the user's keywords and tags into SQL LIKE patterns. The text is wrapped in "%" without escaping, so "%" and "_" inside it keep their LIKE meaning. That explains the symptoms: "snake_case" would also match "snakeXcase", and the tag "a_b" would also match "axb". The fix I have in mind is to escape "%", "_" and the escape character itself before building the pattern, and to add an ESCAPE clause to each LIKE. Wrapping the text in "%" stays as it is, so "snake" still finds both events. I prefer this to swapping LIKE for instr(), because it keeps the current case behaviour and the pattern structure. Tags are stored in str1 as comma-terminated lists such as "a_b, ". The tag match code needs the same escaping, and the backslash must survive if it is the escape character. I still need to look at every place that builds a LIKE from user input, for both name and tags.

The test should insert events whose names and tags differ only by a wildcard versus a literal character, plus a tag that contains a backslash. It runs RunAdvancedSearch on each case and checks the exact shown IDs. It also runs the quick SearchFor("50%") and expects only event 11.